Tests in the sctest support code cannot check what text a generated PDF actually contains, e.g. the profile drawing's labels. They need to read a PDF's text the way a PDF reader extracts it, in a form stable enough to search for expected strings regardless of line breaks or spacing.

The support file already helps tests build profiles and open a station's track from an installed document, but it has nothing for inspecting exported PDFs. The profile drawing now places mark names and an axis label through a layout step, so a test should be able to assert that those strings appear in the output. Parsing PDF content streams myself would be fragile. Running poppler's pdftotext through QProcess with UTF-8 encoding and writing to standard output is simple. Qt is already in use, so QProcess adds no new dependency. I wait up to 60 seconds for it to finish.

The raw extraction breaks lines and spaces words unpredictably. So I collapse every run of spaces, newlines, carriage returns, tabs and form feeds into one blank, and drop any leading blank, so tests can match phrases. If pdftotext is missing or fails, the function probably returns an empty string, and tests fail on the missing text. The header declaration needs a one-line comment. A test should confirm that a known label shows up in the returned text.